Filling the element tab bar with setTabs raises more currentChanged signals than real changes of the current tab. Listeners can also hear of the new tab before the bar is laid out, and a hidden bar does not tell its layout it has tabs. One signal per fill is wanted, sent only when the current tab really ends up different, with the tab already at its final size.

In the TabControl test where setTabs grows the bar from nothing up to 25 tabs with index 24 current, the test now counts four currentChanged signals. One of them probably comes from an in-between index while tabs are being added, not from a real change of the current tab. TVelkor2::FillElementTabs also has to call updateGeometry after setTabs, because a hidden bar does not tell its layout it now has tabs. Every caller that fills the bar has to remember that extra step.

I want setTabs to work as one step. It should build, name and lay out the tabs, update its own geometry, and only then emit currentChanged once, if the current tab changed. The updateGeometry call in FillElementTabs can then go. The count in this test becomes 3, one per fill that leaves another tab current. The test file needs the components/ElementTabBar.h include, since the class probably lives in that header. A TabStrip test should pin down elided names in a narrow bar without scroll buttons. It should check that the tab size a listener hears matches the final tabRect, and that a refill with fewer, shorter names brings back whole names with a single signal.